Nothing stops the program from writing a file over the district's own tax collector data file, the one it is working on. An export or a workbook save aimed at that file, whether by its own name, by a second hard-linked name or through a symbolic link, silently replaces the live data. Any such write should be refused and should leave the district file exactly as it was: same inode, same bytes. No leftover temporary copy should remain, and the user should get a message saying nothing was put in its place. A deliberate restore must still be able to replace the file. A clean-up of abandoned temporary files must never delete the district file through a link to it.

Today `OwnFile` writes a part file next to its target and `replace` renames it over the target. As far as I can tell it has no idea what the target is, so a workbook or a byte copy pointed at the attached district file swaps out the database under the connection. Restore is the one caller that has to replace that file. The other callers, such as `Workbook::save` and the byte copies, probably share the same path into `replace`. So the check belongs in `replace`, with an explicit way for restore to say that replacing the district file is its purpose. I plan to give `replace` a target kind whose default is an ordinary file and which restore sets to `Target::DistrictFile`. Restore already passes `Unflushed::TakenBack` there, so the extra argument fits next to it.

Comparing path strings won't do. A hard link under another name and a symlink both reach the same inode. The refusal has to resolve the target and compare its device and inode with those of the file recorded when `AttachDistrictFile` ran, which is probably kept somewhere in the shell globals next to `gConnection`. When `replace` refuses, it has to remove its own part file and set `failure()` to a message that names the target and says nothing was put in its place. I want that text built by one function, `DistrictFileRefusal`, so `Workbook::save` can return the identical string. The workbook should refuse before it writes anything rather than build a whole file only to have it rejected.

The clean-up path is the other side of the same rule. A symlink to the district file that happens to carry a part name is still only a link. `RemoveAbandonedParts` must unlink the link and never resolve it and remove what it points at. It needs a look to confirm it doesn't follow links, or stat through them, when deciding what to delete.

The test should attach a district file, then create a hard link and a symlink to it. For each of the three names it should write a copy, expect `replace` to fail with exactly the refusal text, check that no part file is left, expect the workbook save to return the same refusal, and check that the district file's inode and bytes haven't changed. It should then show that a restore with `Target::DistrictFile` does replace the file, since the inode changes. Finally it should re-attach, put a part-named symlink to the file in the directory, and check that the clean-up counts one removal, that the link is gone, and that the file's standing is unchanged.